Re-embed progress reaches the dashboard only when whoever constructs the Reembedder remembers to pass a progress callback, and then it gets the raw ReembedStatus. Without a callback, a long re-embed runs silently and the dashboard's event stream shows nothing. Every re-embed should announce each status change (start, per-batch progress, and the final done, cancelled or failed) on the dashboard's event channel through the context it runs with. Each announcement should carry the state, counts, rate, last error, and a readable description of the embedding space, so the UI can show progress without extra wiring at each call site.

Today Reembedder holds an optional std::function taken at construction, and publish() returns early when it is empty. Otherwise publish() copies status_ under the mutex and calls the callback. publish() is called after start() launches the worker, after each batch updates done and rate, and from the finish lambda inside run(). So progress reporting depends entirely on construction-time wiring, and the payload is the internal ReembedStatus rather than the event type the dashboard channel uses. The Context passed to start() and copied into run() already reaches that channel through send_reembed_progress, so the callback is redundant plumbing.

I'll drop the callback parameter and member. publish() will take the Context and build a store::ReembedProgress while holding the lock. It maps each ReembedState (idle, running, done, cancelled, failed) onto the event's State enum with an exhaustive switch, so adding a state later draws a compiler warning instead of failing silently. It also copies done, total, failed, rate and last_error. The space string is provider and model joined by a slash, with the dimension in parentheses as a float count when dim is set. I send the event after the lock is released so the channel is never entered while mutex_ is held.

Every existing publish() call passes the context it already has: start() passes its argument, and run() passes its copy, including the finish lambda. The header's constructor, the publish signature and the comment need updating. Any caller that passed a progress callback has to stop, and those sites are worth checking. A test should check the full sequence on the channel: a running event after start, per-batch events with rising done and nonzero rate, and a final event with the right terminal state. It should also cover the space string with and without a dimension, and confirm that last_error comes through on failure.